The note commands are out of step with what the user is pointing at. The main menu's note items act on whatever entry was opened last, not on the selected one. Their enabled state is set in several scattered places, so it can disagree with the selection. Deleting the entry whose note is open still leaves it as the opened entry, and a later note save could then act on an entry that is gone.

The note commands should be enabled from the current selection in one consistent way. Once the opened entry is deleted, no note command should act on it.

Today `TreeView1Click` disables N76, N78, N83 and N85 for any non-folder node and then calls `ShowInPanel`. `TreeView1ContextPopup` calls `EnablePopupNotes` before `EnableForSelection`. So the note items' state depends on which path ran last. `TreeView1Deletion` clears `ClickedNode`, `PanelNode` and the session's `PropertiesNode`, `PopupNode` and `PressedNode`. It does not clear the opened entry. The note code now keys "is there an opened entry" on `Session(Form).OpenedNode` instead of on `OpenedTitle`, so a deleted opened node would linger as a dangling target. The archive also probably keeps per-node state, so it has to be told the node is gone.

Both the click and the pop-up already go through `EnableForSelection`, so I'll have it call `EnableNoteCommands(Form)` once at its end. That lets me drop the hard-coded disable in the click handler and the separate `EnablePopupNotes` call. The click handler then only shows the panel for non-folders. I prefer this over patching each caller, because the main menu's note commands now act on the selected entry, and the selection is exactly what `EnableForSelection` reacts to.

In the deletion handler I'll take the session reference earlier and call `s.Archive->Forget(Node)` when an archive exists. I'll also null `s.OpenedNode` when it matches. The `csDestroying` early return stays, so none of this runs while the window is torn down.

Tests should check several things. Deleting the opened entry clears the opened entry, and a note save then does nothing. Clicking an article leaves the note commands matching the selection. Opening the pop-up on a folder, or on empty space, enables them the same way the menu does.